When the editor gains its single-instance lock, it removes left-over temporary files from every project folder right away. It does this even before start-up has shown that the folder is a project, and it removes any temporary file, not only those of files the editor writes. An unrelated folder, or a user's own temporary files in "data", can lose files. The sweep should touch only the editor's own write leftovers, and only once the folder is a real project.

Today RunEditor, on SingleInstanceLock::Result::Acquired, calls SweepLeftTemporaryFiles with all of ProjectFolders and programStart before EditorStartup runs. The sweep therefore runs in any folder the editor is started from, and it removes every old temporary file there. A file like "data/thesis.odt.tmp-…" would go too. I want the header to declare a list of the files the editor writes into the data folders. That list holds each DataFilePaths entry, plus the stage, event palette and world-map palette extensions in StageFolder, PaletteFolder and WorldPaletteFolder. It is built with the AddWrittenFile/AddWrittenExtension helpers and holds WrittenFiles from LeftTemporaryFiles.h, which is why the header now includes it and <vector>.

Timing matters as much as the list. The sweep should run only after start-up has found the project (the stage editor window's bitmaps loaded). So I record onlyEditor at the lock and hand EditorStartup a callback that runs the sweep, or nullptr for a copy without the lock. The extra EditorStartup parameter has to change as well. The game gets the same treatment with its save slots: its sweep moves to after InitGame succeeds, so nothing gets swept before start-up has found the project. The test should pin down that the editor's own temporary files go at the next start. It should also pin down that others stay: a game slot temporary file and an unrelated "data/thesis.odt" temporary file.